When a pane that hosts a form is docked and then floated again by the user, it keeps whatever height the dock area gave it. It should take the height of its toolbar plus its form's content, the same as when it first floats, so the floating pane fits its contents.

Today the base pane has FitFloatingHeight, which gives a floating pane its toolbar height plus a content height and keeps its width. Nothing calls it when the pane becomes floating, so floating a docked pane keeps the docked size. The find pane test does not show this: after floating it in find mode, docking it, and switching to replace mode, it never floats it again. I want a virtual FitToContent on the base that does nothing there. Form-hosting panes override it to compute their own content height. The base connects topLevelChanged so that, on floating, it queues a call to FitToContent. It has to be queued because the dock layout still controls the geometry when the signal fires.

Each pane probably swaps its form with its own delete-and-set code. I want a shared HostForm that deletes the old widget unless it is the new form, sets the new one as content, and fits. The pane subclasses then need to override FitToContent and switch to HostForm. I need to check that each override still keeps a docked pane untouched, since the name FitFloatingHeight suggests it acts only when the pane floats. The test should float the pane again after the docked replace and wait until its height equals findHeight plus 50, because the fit runs later through the queued call.